The path editor has no way to take back a mistake. If someone drags a path point to the wrong place or clears the path by accident, the earlier points are lost. We want undo and redo in the path editor. One undo step should reverse a whole drag, not each small move inside it, and one step should reverse a clear. Starting a new edit should discard anything that could still be redone.

Right now the PathEditor changes `points` in place: on `press` when a handle is hit, on each `move` while dragging, and on `clear`. It keeps no history of earlier states. The points are a fixed array of three IntPoints, so a copy is cheap. I can keep two stacks of whole snapshots and avoid recording per-point deltas. The snapshot belongs at the start of an edit, in `press` after a hit and before the point moves, and at the top of `clear`. It does not belong in `move`, because then one drag would take several undos. Taking a snapshot also empties the redo stack, which is what makes a new edit discard stale redos. Undo and redo work the same way in opposite directions: push the current points onto the other stack and pop the saved snapshot. One shared helper can do both. Each returns false when its stack is empty.

The test should cover this sequence: drag the end point through several moves, release, then clear. The first undo should return to the dragged state. The second should return to the start. A third undo should fail. A redo should restore the dragged state. Then a press on the start point, even one that moves nothing, followed by release, should leave nothing to redo.